The two checked receiver casts for Store and Transaction are two copies of the same logic. Each handles a missing type object, rejects a wrong or null receiver with a TypeError, and otherwise returns the cast pointer. Only the type getter and class name differ. Any fix or future receiver class has to repeat this by hand. I want a single shared implementation, with the behaviour and error messages for both classes unchanged.

Today as_store_checked and as_transaction_checked each fetch their type object (store_type() or transaction_type()). If that is null they return null and leave whatever creation error the getter set. If self is null or fails PyObject_TypeCheck against the type, they run raise_receiver_error inside guard, passing "Store" or "Transaction", and return null. Otherwise they reinterpret_cast self to the concrete struct. The bodies are identical apart from three things: the getter, the class name string and the target type.

I'll move that body into a function template in the anonymous namespace, next to raise_receiver_error. It is parameterised on the target struct and takes self, the already-fetched PyTypeObject* and the class name. The two public functions then become one-line forwards. The public signatures stay the same, so callers elsewhere need nothing.

I prefer passing the type pointer in over a getter callback or a traits struct. It keeps the template trivial, and the getter is still called exactly once, before any check, as it is now. A macro would also work but loses type checking and readability. The template stays noexcept, and the raise still happens inside guard, so no C++ exception can escape into the interpreter.

The edge cases to keep are the null-type path, which must not overwrite the getter's error, and the null-self path, which must still go through raise_receiver_error. Tests should pin three things for both classes: a correct instance passes, a wrong receiver such as an int raises a TypeError naming the right class, and a subclass instance is still accepted.